The fit report for a FOD gain calculation gives, per gain set, the rows used, the RMS and largest residual, and the outliers. It does not say how strongly the data favour the chosen parameters over the next best combination the grid search found. A fit whose runner-up costs almost the same is weakly determined, and nothing warns about that today. Each quality line in the FOD pane should state the cost gap to the next best combination, also as a percentage of the best cost, or say that no other combination fits. The plot titles and the JSON export should carry the same gap.

Right now `fodFittedSet` takes the search's best cost, stores it in `bestCost`, and derives the residual figures from the rows at the chosen parameters. The quality line built from a set ends after the outlier part, for example "outliers 0\r\n" or "outliers not judged (median residual 0)\r\n". The grid search result evidently already has a second cost: both `calculateAutomotiveGains` and `calculateXmcGains` can read `found.secondCost`. That value is dropped before it reaches the report. So the fix is mostly plumbing, plus one decision about how to present the value.

I'll add a `secondCost` member to `FodSetReport`, defaulting to positive infinity, and a `costGap()` accessor that returns `secondCost - bestCost`. Infinity is the natural meaning of "no other combination fits", since the lowest cost over an empty set is infinite. It also keeps `costGap()` well defined, where zero or NaN would be ambiguous. `fodFittedSet` gets a trailing `secondCost` parameter with the same infinite default, so callers I don't touch still compile. Both calculation paths pass `found.secondCost` explicitly.

The quality line then has three cases. If the second cost is not finite, it appends "   no other combination fits". If `bestCost` is above zero, it appends "   cost gap to the next best" with the gap in `%.4g`, then the gap as a percentage of the best cost in `%.3g`. With a zero best cost the percentage would divide by zero, so that case prints the gap alone. The plot title in `valuesTitle` gains ", gap …" only when the second cost is finite, and it stays on two lines to fit narrow columns. In `setJson`, JSON cannot hold infinity, so `secondCost` and `costGap` become null when there is no runner-up, rather than a sentinel number that could be mistaken for data.

On edge cases: a tie between best and second gives a gap of 0 and "0 %", which is exactly the warning case and must print cleanly. The gap should never be negative if the search reports its costs consistently, and I want a test to hold it to that. In the median-0 row, where outliers are not judged, the gap text follows the "not judged" note, so the two suffixes have to chain correctly.

For the figures test, I'll add a `second` column and pass it to `fodFittedSet` alongside the existing best cost of 1.0. A second cost of 1.25 must render as "cost gap to the next best 0.25 (25 % of the cost)". A second cost of 1.0 must give "0 (0 % of the cost)". Infinity must give "no other combination fits". That covers two of the three formatting cases, all but the zero best cost, and the test needs `<limits>` for the infinity. In the end-to-end XMC test, the outlier assertion must now match "outliers 2 (data rows 11, 44)   cost gap to the next best" instead of a line ending right after the outliers.

The same test's loop over sets will switch to an index, so each set can be compared against `fodSearchFast(groups[k], grids).secondCost`. This proves the reported second cost is the search's own and not recomputed, just as the existing check ties `bestCost` to the squared residuals. It will also assert that `costGap()` is non-negative.